The map is painted in full on every repaint request, even when its window is hidden (as in a headless run) or minimised. That work is wasted. The view should still re-project and update the centre text immediately, but the painting should wait until the map can actually be seen.

Today SituationDisplay::Repaint does two things in one guarded block. It prepares: on a reproject it resets the highlight count, marks everything for redraw, shows the centre text and calls Reproject; on a redraw it marks everything for redraw; in both cases it zeroes PaintTicks. Then it calls Paint. A caller that knows the map is not exposed cannot get the preparation without the painting. It still needs the preparation, because picking and the centre text should follow the view at once.

I'll move the preparation into a private PrepareRepaint. Repaint will call it and then Paint. A new public Prepare will wrap only PrepareRepaint, in the same Guarded handler that logs "Zeichne", so a failure behaves the same either way. The map feature can then call Prepare while the window is hidden, remember that a paint is owed, and have Paint run once the image asks for its picture on show, on a paint event or when it is grabbed. The tests that count static passes need the window shown and exposed first. A new test should check that nothing is painted while the window is hidden, that the map is painted as soon as it is shown or grabbed, and that the requests of one tick end in one painting.